The bitmap effects misbehave when given very large amounts. Blur, sharpen and wave take an int, but a value near either end of int's range makes the position arithmetic overflow: behaviour is undefined, and pixels may be read from the wrong rows or out of range. A blur with a huge pass count also runs one pass per count and effectively never finishes. Every int value should be accepted: offsets past the edges should clamp (or wrap, for a wrapping wave), and a huge blur should finish promptly with the same result it would eventually reach.

Today BlurPixels and Sharpen build their neighbour positions as y - amount, y + amount, x - amount and x + amount in plain int, then pass them to ClampIndex. For an amount near INT_MAX or INT_MIN those sums overflow before any clamping happens. That is undefined behaviour, and in practice it wraps to a position on the wrong side, which ClampIndex then clamps to the wrong edge. Wave has the same problem in two places. The product of amplitude and sin is rounded with lround and cast to int, and long may be only 32 bits, so the rounding itself can fail. After that, x + shiftX and y + shiftY can overflow in int.

The simplest fix is to widen. A coordinate plus or minus any int fits in int64_t, so I do the position arithmetic there and let ClampIndex bring the result back into the valid range. ClampIndex has to accept an int64_t and still return an int index. I need to check its declaration and adjust it if it takes int. In Wave, shiftY becomes a vector of int64_t, both shifts come from llround, and sx and sy are int64_t. The wrapping modulo then works in 64 bits against width_ and height_. The non-wrapping branch that follows needs a look, to be sure its bounds tests and indexing still work with 64-bit sx and sy and don't narrow them too early.

BlurPasses is different, because no overflow is involved. It simply calls BlurPixels for every amount from count down to 1, so a count near INT_MAX means billions of passes. Clamping the count would change the result. Instead I rely on saturation. Once amount is at least max(width_, height_) - 1, every position clamps to an edge: each pixel reads row 0, the last row, column 0 and the last column. All passes in that range are therefore the same operation.

That operation is not necessarily idempotent after one pass. BlurPixels works in place, so early pixels feed later ones. I therefore keep the plain loop below the saturation point. At or above it, I snapshot the bits before each pass and compare afterwards with memcmp. As soon as a pass changes nothing, every remaining saturated pass would also change nothing, so I drop amount to the saturation value and the loop goes on from just below it. The snapshot costs a copy per pass, but only in the saturated range, and the integer averaging probably settles within a few passes.

Some edge cases need care. A 1×1 image gives a saturation value of 0, so every pass is compared. The first pass that changes nothing ends the loop, because amount becomes 0. When count starts below saturation, behaviour is exactly as before. Negative amounts in BlurPixels and Sharpen, including INT_MIN, are also fine in 64 bits.

Tests should cover several cases. Blur and Sharpen with INT_MAX and INT_MIN should run cleanly under a sanitizer and match the result of an amount just past the edges. BlurPasses with INT_MAX should return promptly and equal BlurPasses with a count a little above max(width, height) - 1. A count below saturation should give unchanged output. Wave with amplitude INT_MAX and INT_MIN should run in both wrap modes without overflow or out-of-range reads.